Computing per-group sums (and optionally sums of squares, nonzero counts and clipped sums) over a chunk is slower and hungrier for memory than it should be. Before any summing starts, every grouped cell's filtered and transformed entries are copied into per-part buffers, and with several workers each entry also costs a scattered per-var count. On large chunks this doubles the memory traffic and adds a serial-feeling pre-pass. The sums should come straight from the chunk, and the results must stay exactly as they are now, with each (group, var) adding its entries in chunk order for any number of workers.

Today `group_gene_sums` calls `view.fold_cells`. Each part gets a `CellEntry` buffer sized by `largest_part`, and every kept cell with a group is filtered, transformed and copied into it. The code also records whether the cell's vars are sorted and, when there is more than one worker, increments a per-var count for each entry. After that, `index_groups` counting-sorts each part's cells by group, `var_blocks` cuts the vars into balanced blocks from the exact counts, and each task walks group by group, part by part, adding the entries of its var range. The result is correct, but the whole grouped chunk is copied once, plus a scattered increment per entry, before any task starts summing.

I want the tasks to read the chunk in place. I will build one list of grouped cells straight from `view.spans()` and `row_of`, counting-sorted by group across the whole chunk. The sort is stable, so within a group the cells stay in chunk order, and each (group, var) still sees its entries in the same order as before. Beyond the cell list, only one cell's entries at a time are copied.

Scaling is the one thing that cannot be done per slice: a cell's scale depends on the total over all its kept entries. So a parallel pass over the cells computes that scale with `keep` when `target_sum > 0`. The same pass checks whether the cell's genes ascend, using a branch-free descent count that can vectorise. Tasks then `gather` only the slice they need and `transform` it with the precomputed `KeptCell`. When there is no transform at all, they read genes and values directly and map each gene through `gene_map`. Genes at or past the map's length are skipped. A negative mapping wraps to a huge unsigned var and fails the single `var - b < e - b` test.

The old sorted test ran on mapped vars. With no materialised vars, I test the genes instead, and binary search is only valid when `gene_map` is non-decreasing over its kept genes. Then the vars [b, e) are one gene range. The block boundaries become gene bounds, with the first at 0 and the last at 2^32 so that no search happens at either end. Cells that do not ascend, or maps that are not ascending, fall back to a full scan per task. That is correct, just slower.

Balancing no longer justifies an exact count, because the boundaries only affect load, not results. I will sample cells at a stride aimed at about 2^16 entries. Chunks under 8192 grouped entries run as a single task. If fewer than two boundaries come back, there is nothing to do. An empty `gene_map` needs care: `gather` must return nothing, and `keep` must return an unscaled cell rather than read the map.

This needs the changes in the view: `row_of`, `gather`, `spans` in place of `parts`, and `keep` refactored to share the filling. I should check whether anything else still uses `fold_cells`, `largest_part` or the materialise header before dropping the include. A test should compare outputs bit for bit against the current behaviour across worker counts. It should cover raw values, scaling and log1p, and chunks above and below the single-task threshold. It should include cells with unsorted genes, non-ascending and empty gene maps, genes beyond the map, dropped cells and ungrouped rows. It should also check that a scaled cell split across blocks uses its whole-cell total.